The promissory note form accepts amounts that aren't really amounts. Today it only checks that the box is non-empty and "numeric", so text like "1e20", "1,2,3" or "-5" can pass. The amount box should accept only a proper amount of zero or more, like the other billing screens.

Right now frmPromisory::heldByAField rejects the amount only when txtAmount is empty or base::isNumeric says no. That check is probably too loose. Exponent notation and oddly placed group separators are the kind of input it likely lets through, and a negative sign makes no sense for a note. The other billing screens are moving to base::parseAmount, which reads a typed amount the way a cashier would. I'll add a small rule in the accounts rules next to saveNumber: an amount is valid when parseAmount returns one and it is at least base::Money(). Then heldByAField calls that in place of its own empty-and-numeric test.

Keeping the rule in the rules module lets a plain unit test cover it without the window. The test should accept "0", "1,500.00" and "2500". It should refuse "", "abc", "-5", "1e20", "1,2,3" and "1,000,000,000". That last one suggests parseAmount caps the size, which I should confirm in typed_amount. The message "Please enter a valid amount" stays as it is.